Today the signing exchange paints the receipt itself: it sets the receipt colour, appends the signature text and fills or clears the QR payload through an interface the register window has to implement. That ties protocol code to a window. The protocol should report what happened and let the front-end render it. Then the register, the batch front-end and the tests all get the same result and handle it the same way.

The header currently declares a ReceiptSink interface with SetReceiptColour, AppendSignatureText, QRAppend and QRReset, plus the kReceiptFailed and kReceiptVerified colours. TransactionSigning takes a ReceiptSink and, in Fail, directly colours the receipt and resets the QR. Register::Adapters forwards all of this to the sale and QR objects. The tests need a RecordingReceipt double only to see what was painted. I want to drop ReceiptSink from this header so the protocol's upward dependency is only the debug console (DebugHold). I am not adding another callback interface. SignTransaction will return a CardOutcome that carries the stage, the error and a receipt part with the response text and colour, and the caller applies it.

I also have to update the header comment, the constructor of TransactionSigning and the base classes of Register::Adapters, and the test doubles, which become a ScriptedDialog for reports. The colour constants leave this header, but Fail still uses kReceiptFailed, so that constant probably has to live with the outcome type. The outcome carries no signature bytes or QR instructions, so I still need to check where the register now gets them. Tests should pin that a busy card yields the unanswered stage with the failed colour, and that a journal write failure is reported as not sent and keeps the system error.